Reading a text file as lines first reads it into a string whose room is cleared before the read fills it. For large files this is wasted work. Line reading, including the stamped read the file cache uses, should skip that clearing. The lines, stamps and change detection it gives today must stay exactly the same.

Today the common file builds `ReadTextLineViews` and `ReadTextLines` on `ReadFileBytes`. The cache calls `ReadStampedFileBytes`, which hands back a `StampedBytes` holding a `std::string`, and the cache then wraps that in `TextLines`. That leaves the common layer no way to read into an uncleared buffer. So the line readers move into each platform file, and the cache asks for stamped lines instead of stamped bytes. The POSIX side gets an uncleared shared buffer that `TextLines` can keep. This file reads through a `HANDLE` with `ReadAll` into a `std::string`, and I leave that as it is for now. The header no longer declares `StampedBytes`, so I define it here, next to `ReadWhole`. I drop `ReadStampedFileBytes` and add the three line readers on top of `ReadWhole`.

I could give this file the same uncleared buffer right away, but that doubles the risk in one step. Keeping the string here is enough, because `TextLines(std::string)` now keeps its bytes in a shared string. That preserves the promise that views survive moves and copies. The stamped read must pass `check_after` as true, so the unchanged flag still means the file kept its stamp through the read. Tests should check that lines match `SplitTextLines` on the same bytes, including a Ctrl-Z, a leading BOM and an empty file. They should also check that a copied or moved `TextLines` still yields valid views, and that the stamp and unchanged flag still come through the cache.